File and folder names from disk go into screen text, toasts and accessible names exactly as they are. A name that holds unusual characters, such as control characters or odd spacing, can break or mislead those lines. Every place that shows a name should present it in one readable form.

In this file, purgeDetailLine joins project.artifact() directly with the age text for both the recent and the older case. Many sibling screens do the same with raw names: crumbs, loading text, uninstall rows and leftovers, trash failure reasons, and put-back toasts. The fix is a shared shownName helper in platform/pathtext.h. I apply it at the point where a name becomes display text. I compute the shown artifact once and reuse it in both branches of the ternary. I do not clean names at scan time, because the raw name and path must stay intact for real work. In AppModel, for example, the undo record keeps file.name and the screen now sends back only the path and size, so display text never turns back into an identifier.

Other spots still need checking, such as installerDetailLine and other detail lines. A test should check that purgeDetailLine with an odd artifact name returns shownName's form in both the recent and the old branch, and that ordinary names come out unchanged.